Error dialogs put a Greek heading, then on a new line the underlying reason, for example a database or file error. That reason often starts with a lowercase letter, such as "no such table: prn1" or "άγνωστη αιτία", so the message looks sloppy. The second line should start with a capital, Greek accents included, and the wording should not otherwise change.

In this file, AnalFillResultTree shows a MsgBox when the prn1 table is not written. The box joins a fixed Greek sentence, "\r", and prn1.Error() exactly as it comes back. Reasons from SQLite or the file layer usually begin in lowercase, so the second line of the dialog starts lowercase. I do not want to patch every place that produces a reason, and some of those messages come from libraries anyway. Instead I capitalize at the point of display with morvi::CapitalizeFirst from platform/text/Utf8.h. It gets a using-declaration here, like the other morvi names, and I wrap prn1.Error() in it. The same fix goes into the other places that append a reason this way: the print database open, the catalogue open, export, install and so on.

The helper has to work on UTF-8. Accented Greek vowels must map to their accented capitals ("άγνωστη" becomes "Άγνωστη"). Text that starts with a digit, a guillemet or a quote must pass through unchanged, as must text already in capitals and an empty string. A stray broken byte must be left as it is. The test table should pin down each of these cases.